The end-to-end "show" tests that drive the app through a real X session have two gaps. First, several checks claim that nothing more reaches a camera by waiting a fixed 100 or 200 ms and then comparing. That proves little: on a slow machine a late command can still be on its way and slip past, so these checks are weak and depend on timing. Second, game-controller operation is not covered at all. We want each "nothing more follows" claim proven without sleeps. We also want one controller scenario checked end to end: X held with D-pad up recalls preset 1 when released and drives nothing, and the right shoulder moves to the next saved camera.

Today the show tests use `QTest::qWait(100)` or `qWait(200)` and then a `QCOMPARE` to say nothing further arrived at a `RecordingPeer`. In the key-dispatch test it is the expected wire bytes. In the F1 key-map test it is the up drive while the map is open. In the camera-switching test it checks that ctrl+1 on the camera already linked opens no new connection, and that releasing Right after a switch sends no right drive to `second`. A fixed sleep only shows that nothing came within that window. It does not prove the link has drained, so the checks can pass falsely when the machine is busy, and they cost wall time when it is idle.

What I need is a barrier. If I send a command I know about and see it arrive at the peer, then everything sent before it on the same link has already arrived, because the link keeps order. The OSD Back button is a good choice for that command. It sends a fixed short packet, 8101060604FF, it has nothing to do with drives or presets, and clicking `backBtn` sends it at once. So I'll write a helper, `markerArrived(peer)`. It notes the received size, clicks the button, and waits up to 5000 ms until the buffer has grown and ends with that packet. I check "has grown" as well as "ends with" because the key-dispatch case may itself end in osdBack. I could instead add some kind of "pending writes" query to the app, but that would reach into the code under test. The marker uses only what a user can do.

The marker then becomes part of what the peer received, so later comparisons have to include it. The F1 test now expects upDrive + osdBack, and after key-up it expects upDrive + osdBack + stop. The key-dispatch test expects expected + osdBack. In the switching test I clear `first`'s buffer after the marker, so later assertions about that camera start clean. After releasing Right, the marker goes to `second`, which is the linked camera by then, and the test still asserts that rightDrive never shows up there. One edge case I'm unsure of: clicking Back while a drive is active might change what the app sends. In the F1 case the drive is still held when I click, so I want the stop to still come after the key-up. The expected sequence above pins that down.

For the controller, a `VirtualPad` helper (virtualpad.h) plugs a virtual SDL game controller. The test first waits for SDL's game-controller subsystem to come up and for the pad's instance id to resolve to a controller. Then it links to `first` with ctrl+1.

SDL only updates a virtual pad's state when the app polls. If I change buttons back to back, the app might see the X+up chord all at once, or miss it. So each press waits until `SDL_GameControllerGetButton` reports the new state before the next change, the way a hand would. The sequence is X down, up down, up up, X up. The peer should then have received exactly the preset-1 recall, 8101043F0201FF, and no drive bytes. The exact compare catches a stray up drive.

Then the right shoulder goes down and up. The test waits until `second` has a client, `first` has none, and the state label reads "Disconnect", which means the app is connected to the new camera. Finally it checks `first` still holds only the recall, so the shoulder sent nothing to the old camera. The app-side controller handling probably needs work elsewhere too. This test pins down recall on release, no driving while X is held, and shoulder selection.